The dump writer's reference slots go out piece by piece through many small stream calls. I want them composed in place like the leaf lines, so long listings format faster. The leaf formatter's in-place helpers should be usable there without duplicating them, and output must stay byte-for-byte the same.

Today this file defines its own `put_literal` and `put_text`, just after `write_value` and before `put_offset`. `put_literal` copies a string literal without its terminating null, `put_text` copies a `string_view`, and each returns the end of what it wrote. `put_offset` and the other line builders here use them. In the dump writer, I'm rewriting the slot loop in `take_references` to reserve room and fill it directly, and it needs `put_literal`.

I could copy them into the dump writer. But two copies of the same byte-copying code would drift, so I'll move them into a shared header and include it here. The call sites in this file keep the same names and behaviour. In the header, `put_text` has to be inline, since it is not a template, or it breaks the one-definition rule once two files include it. I also need to check that the moved names don't clash with anything left in this file's namespace. A test should pin that leaf output is byte-identical to before, and that reference slots match the old piecewise output, including the comma between slots.